The benchmark program and at least one test file each carry their own identical copy of the quiet dialog stub. Each copy answers every message box with OK or No and returns empty file names. One shared definition is wanted, so the copies cannot drift apart and each new harness does not have to paste it again.

In this file, a benchmark-style program that reads peak memory from /proc/self/status, TQuietDialogs sits in the anonymous namespace. It implements platform::IUserDialogs. ShowMessageBox returns Ok when the buttons are just Ok and No otherwise, so a "save?" prompt never stops the window from closing at the end of the run. Both file pickers return an empty string, and OpenDocument returns true. Another file, a test with a default formula, has the same struct word for word, differing only in its comment. I am moving the struct into a header under window/, quietdialogs.h, and including it in both places.

The behaviour has to stay exactly as it is, especially the No answer. The run relies on the window closing without a prompt. I should check that the header puts the struct in a namespace both users can reach: the benchmark uses "using namespace tessary" and the test sits inside tessary. The existing tests that build windows with the stub should then pass unchanged.